The look gallery renders its thumbnails on a worker thread and hands each finished image back to the user-interface thread. Under ThreadSanitizer this handoff is probably reported as a data race on the image, because the image travels inside Qt's queued call, which the sanitizer cannot follow. These reports hide real problems and make the sanitizer build useless for the gallery. The gallery should still fill in thumbnails as they finish and drop a stopped thread's work on refill or close, but with a handoff that ThreadSanitizer sees as properly synchronised.

Today startThumbnails makes a fresh shared atomic stop flag and starts a thread that renders each row. For each image it queues a lambda to the gallery with QMetaObject::invokeMethod. The lambda carries the QImage, the row and the shared flag, and checks the flag again before calling showThumbnail. The image's pixel data is written on the worker and read on the user-interface thread. The only ordering between the two is Qt's event queue. If Qt itself is not instrumented, ThreadSanitizer probably sees no happens-before edge, so the image data shows up as racing.

I want the data to cross under a lock the sanitizer understands, and Qt to carry only a wake-up with no payload. The worker will push the row and image into a mutex-guarded vector, then emit a no-argument signal on a small QObject owned by the gallery. That signal is connected with Qt::QueuedConnection to showFinishedThumbnails, which swaps the vector out under the mutex and shows each entry. Keeping invokeMethod and only guarding the image would still pass the image through the event. Moving the data out of the event removes the gap entirely. Because no queued lambda outlives a fill any more, the shared_ptr flag can become a plain member atomic, reset in startThumbnails. The thread captures this, which is fine because stopThumbnails joins it before the gallery goes away.

Some edge cases need care. The worker no longer checks the stop flag after rendering, so a stopped thread can leave results for the old looks in the vector. stopThumbnails must therefore clear the vector after the join. A stale wake-up that arrives after a refill is harmless: it either finds nothing, or shows the new thread's rows early so that a later wake-up finds nothing. Batching also means one wake-up may show several thumbnails at once. The wake-up object has no parent, so the unique_ptr owns it, and the connection dies with the gallery.

The new QObject needs its own header with a woken signal, and it must go through moc in the build. The language test also runs under the sanitizer. Its QProcess probe probably needs replacing with fork and execve, since QProcess's start confuses ThreadSanitizer about threads made later. A test should open the gallery under ThreadSanitizer, wait for every row's thumbnail, then refill and close while rendering is under way. It should expect no race reports and no thumbnails from the earlier fill.